The startup smoke run of the program should fail clearly when the application opens a message box at start, for example because a default picture is missing from the data folder. Today such a dialog goes unnoticed: the run times out or carries on as if the installation were fine. A message at start means a broken installation, and the run should report that, including the message's text.

Right now Ablauf waits for the main window, then waits until its QOpenGLWidget is valid and the window is exposed, and fails with "the view was never drawn" if that never happens. If the program shows a modal QMessageBox at startup, say about a default picture missing from the data folder, the wait only watches the view. Either the dialog blocks the view and the run times out with a misleading reason, or the view still appears and the dialog is never reported. I want any message at start to count as an installation failure, and I want its text in the reason.

I'll add a small lambda that casts QApplication::activeModalWidget() to QMessageBox. The view wait ends as soon as a message shows up, so the run doesn't hang on a dialog. After the existing 300 ms paint wait, I check the lambda again and call Scheitern with "message at start: " plus the box's text. That second check also catches a message raised during the first paint. I'm matching on QMessageBox rather than on any modal widget, because other modal dialogs may be legitimate.